Syncing a large folder with a drive-backed store is slow to start. Each pass first loads the saved state and then lists the whole drive, one after the other, and on a big tree each step takes about as long as the other. The drive listing should run alongside the state loading so a pass starts sooner. The results must not change: a pass that fails while loading or listing still reports the right error and ends cleanly, and a later pass still merges the drive's entries into the saved state.

Right now sync() calls loadState(), creates the folder if needed, runs checkAccount(), and only then reaches listBoth(). That is where refreshRemote() reads state_.cursor and lists the store. A store that can't list changes (a drive) is always listed whole, so it doesn't need the cursor and could start right away. I'll start refreshRemote on an async task in sync() when !store_->listsChanges() and keep the future in listedAhead_, which listBoth then takes instead of listing a second time. The listing can run freely, but merging into state_.remote must wait until the state is loaded and the account check has passed. So refreshRemote takes an optional future<bool>, skips the cursor read when it has one, and blocks on it right before it locks and builds the ListingMerge. A false value means the pass gave up, and the listing throws.

The tricky part is the failure paths. If loadState, folder creation or checkAccount throws, the promise still needs a value, or the listing thread would wait forever. A guard's destructor therefore sets false, waits for the listing, and resets listedAhead_, so the listing's own error is dropped and the original error is the one reported. If the listing itself fails, for example because the drive's folder is gone, listBoth's get() rethrows that error.

The test should cover three cases. Folder creation fails under a file used as a parent, and the error text still begins with "Couldn't create". A renamed drive folder gives the "no Larder folder" message. Once the folder is restored, a later sync merges in new files on top of what is already there.